The total cost window does not know what a vehicle runs on, so its table always assumes fuel in litres, even though the vehicle's "Kraftstoffart" names its energies. The window should take the vehicle's fuel into account and still fit a small screen when the table grows wider.

Today TotalCostSubject carries only the data folder, vehicle number and plate. The constructor puts the table and the true-cost box side by side in a local QHBoxLayout. The table's columns are fixed at construction from totalCostHeaders(), and the three ownership figures sit in a QFormLayout. I add a fuel field to the subject, defaulting to empty, matching the one VehicleChoice gains. The table's columns can then probably be set once the energies are known, rather than in buildTable. A vehicle with more energies gets a wider table, so side by side may no longer fit. To handle that, I keep the outer layout as a QBoxLayout member, m_figures, whose direction I can change.

The form layout cannot put the three captions and figures side by side in one row. So I use a QGridLayout and keep each caption label and its line edit in m_ownershipFields. placeOwnershipFigures(bool inOneRow) can then remove and re-add them either stacked or in one row. Each label gets its figure as buddy, and the figures keep their accessible names. A test should check that all three object names stay findable after either placement. It should also check that an empty fuel still behaves as litres.